A canvas with a Paint handler is meant to cover its own area and erase only what its drawing leaves showing, but today it only starts behaving that way after its first paint. That first paint still has the background drawn beneath it. The canvas should count as opaque from the moment a handler is given, and stop counting as opaque once the handler is cleared. Callers then need a way to set the handler instead of assigning it directly.

Right now Paint is a public std::function member, and CanvasWidget::paintEvent calls setAttribute(Qt::WA_OpaquePaintEvent, ...) at the top of each paint. By the time paintEvent runs, the toolkit has probably already decided whether to fill the background for that paint, so the attribute comes one paint too late. The first paint after a handler is assigned gets the background filled beneath it anyway. The same lag follows any change to the handler, because nothing reacts to the assignment itself. Setting a widget attribute from inside its own paint is also an odd place to change paint behaviour.

I will make the handler private and add SetPaint(PaintHandler). SetPaint stores the handler and sets the attribute on NativeWidget() from bool(paint_), so an empty handler clears it again. A const Paint() accessor serves paintEvent, which keeps its early return when there is no handler and still calls EraseLater. Every place that assigns canvas.Paint has to switch to SetPaint; Window1's canvas is one of them, and the rest still need a search. A test should check that a canvas has WA_OpaquePaintEvent right after SetPaint, before any paint, and that setting an empty handler removes it.